The XI2 pen backend's handling of pointer events can only be exercised against a live X server. Nothing checks that a pen's pressure and tilt reach the layer's move events, or that the pen enters and leaves proximity as the pen and mouse alternate. Nothing checks that pointer warps leave proximity alone, or that X buttons and wheel clicks map as intended. I want this behaviour covered by ordinary unit tests, using made-up devices and events, with no display needed. It breaks easily when the backend changes and is tedious to check by hand with a tablet.

Right now Xi2Pen::Connection holds all the decoding state. That is the everyPointerIsPen switch, a map of slave pointer devices to their PenAxes, the last PenValues read from a pen, and a PenProximity. queryDevices collects the pen axes of every slave pointer and returns whether any of them is a pen. The event handling probably reads XIDeviceEvent fields directly against that state. Only the small helpers, such as buttonFromX and wheelFromX, can be tested in isolation today. The interesting part is bound to X types and to an open Display.

I'll pull the decoding into a plain class that owns the device map, the pen values, the proximity tracker and the every-pointer flag. It takes events in a small X-free struct holding the type, source device, X button, window coordinates and the valuator mask and values. The mask and values stay non-owning pointers with a byte count, so the backend can point them straight at the XIDeviceEvent's arrays without copying. A small toRawEvent in the backend maps XI_Motion, XI_ButtonPress and XI_ButtonRelease into it and rejects anything else. I could fake XIDeviceEvent structs in the tests instead, but that drags X headers and X's field layout into the tests. Testing through Xi2Pen itself needs a display, which is exactly what I want to avoid.

The rules I need to keep straight are these. An event whose source device isn't registered, such as a warp from the master pointer, says nothing about proximity. When every pointer is treated as the pen, even such an event counts. Valuators are applied only when the source is a pen and its axes are known. A motion without valuators therefore reports the last pressure and tilt, including values set by a button press. A mouse move reports default, zero pen values rather than the stale pen values. Coordinates are truncated toward zero. A wheel press gives a step of +1 for button 4 and -1 for button 5. A wheel release gives nothing, and so do buttons 6 and 7. Any button that buttonFromX rejects is dropped. A proximity event goes out before the move or button it accompanies, and it carries the tracker's capabilities, so a leave still reports the pen's capabilities.

Beyond the new class and its implementation, the header needs <map>, and the source no longer needs it. Connection shrinks to the display, the opcode and the decoder. queryDevices becomes void and registers each slave pointer's axes through addPointer, and the pen check moves to the decoder's anyPen. The connection's event loop has to go through toRawEvent and then decode; I still need to look over that call site when I rewire it.

For tests I'll build a fake desk. Device 10 is a pen with pressure at valuator 2 on a 0 to 1000 range, and tilt at 3 and 4 on -64 to 63. Device 11 is a mouse with no axes. The first pen move should produce an entering proximity with all three capabilities, then a move with pressure 0.5, tilt 0.5 and -1, and rotation 0. Coordinates of 12.9 and -0.5 should come out as 12 and 0. A press carrying only pressure, followed by a bare move, should report full pressure while keeping the earlier tilt. A warp from device 2 should yield just a move. A mouse move should produce a leaving proximity and zero pen values.

A table test covers buttons and the wheel. X button 3 maps to button 1, X button 9 to button 4, and 4 and 5 map to wheel steps. Wheel releases, button 6 and button 13 yield nothing. A last test checks that with no pen registered a mouse produces no proximity. After turning every pointer into the pen, even a warp from an unregistered device enters proximity with no capabilities.